The event-table files are badly formatted. After each table, the "clang-format on" comment and the following constructor definition sit four spaces in. The `clang-format` off/on markers clutter every table. The files should read cleanly, and stay that way when the formatter is run again.

Today the `TabStrip` event table is fenced by "clang-format off" and "clang-format on" comments. Even so, the closing comment and the `TabStrip::TabStrip` constructor come out indented by four spaces. The likely cause is that `wxEND_EVENT_TABLE()` has no trailing semicolon. The formatter then reads what follows as a continuation of an unfinished statement. The fence only protects the lines inside it, so it does not fix this. The same defect appears after the `PageDialog` table.

I will drop both markers and move the constructor back to column zero. This only holds if the formatter understands the `wxBEGIN_EVENT_TABLE` / `wxEND_EVENT_TABLE` block on its own. That is probably through the project's clang-format settings, which I still need to check. Otherwise the next run will re-indent the entries or the constructor. I avoid adding a stray semicolon after the end macro, because it could trigger extra-semicolon warnings. Nothing changes in behaviour: the entries for paint, left-down and focus stay the same. The check is that a formatter run leaves these files unchanged and the build still passes.